The directory MMSI edit test also asserts raw radio-image bytes after encoding. That ties an edit-layer test to the image byte layout, so it can break for reasons unrelated to editing. It should check only the directory editing behaviour.

Today GroupMmsisAreStoredWithTheirLeadingZero validates "12345678" into a group MMSI field. It checks that the entry stores "0123456780" and that FillEntryPage shows "12345678" again. It then calls EncodeImage on g.Data and asserts RadioImage bytes at 0x3500 and 0x3504. That last step is the only reason the file includes model/ImagePasses.h. It mixes two concerns: how the editor stores the leading zero, and where and how the image pass packs those digits. Any change to the encoded layout or offsets would fail a test about field input.

I'll drop the EncodeImage call, the two byte assertions and the include. The stored Mmsid and the round-trip through FillEntryPage still pin what this test is about. The free-entry checks that follow stay as they are. I still need to look at the image-pass tests to make sure the packing of a leading-zero group MMSI is covered there. If it isn't, that assertion belongs there rather than being lost.